Buffers whose format string carries an explicit byte-order prefix ("<" on a little-endian machine, or ">"/"!" on a big-endian one) are refused, even though their bytes are already in the machine's order. A buffer whose format code is known but whose item size doesn't match gets the same generic rejection as a truly unsupported format. Both cases should be accepted or reported precisely: matching-order buffers should be read, and a size mismatch should give a clearer error that states the expected size.

Today parse_element_type accepts only a bare code, "@", or "=". Every other prefix returns false. It also returns false for an unknown code, for a code with no standard size (such as "=n"), and for a size mismatch like "d" with itemsize 4. That is why numpy's "<d" on x86-64 is rejected, even though it is the same layout as "=d". I'm replacing the bool with a parse_format function that returns a Format struct. The struct holds a verdict (kOk, kUnsupported or kWrongSize), the type, and the code's own size under its prefix. With that, a caller can tell "wrong item size, expected N" apart from "unsupported". I'm not adding an error-message string or an out-parameter per case, so the parser stays noexcept and free of Python.

The set of native-order prefixes depends on __BYTE_ORDER__. On a big-endian machine it is "=", ">" and "!". Otherwise it is "=" and "<". The non-native prefix must still be refused. Standard sizes apply after any of these prefixes, so "n" and "N" stay kUnsupported there. A test should pin down "<d", "<l" at 4 bytes, "<Q" and "<e", plus kWrongSize cases that carry their sizes. It should also check that ">d" stays unsupported on x86-64. The callers that use the old function, probably BufferView::open, still need a look so they report the new size error.